The file and folder picker dialogs across the app get their titles inconsistently. Some show an empty title, some use wxWidgets' generic default prompt, and some pass a hard-coded Chinese string converted in different ways. Pickers should show clear, consistently built titles, so users know what they are choosing.

In CFormatFolderDlg::OnBrowseFolder the wxDirDialog gets its caption from U("请您选择目录"). Other pickers do the same job in different ways: U8(...), wxString::FromUTF8(...), wxEmptyString, or wxFileSelectorPromptStr. So each call site makes its own choice about encoding and about a fallback when there is no title. The fix is a shared helper in uikit/DialogTitle.h. FolderDialogTitle takes a UTF-8 title, and FileDialogTitle takes a title plus the wxFD_OPEN/wxFD_SAVE mode. That gives one place to decide how the caption text is built, instead of fixing each dialog on its own.

Here I only include the header and route the existing "请您选择目录" text through FolderDialogTitle. The style flags stay the same. The other dialogs that call the helpers need to switch over as well. File dialogs that had no title get a short descriptive one. A test should check that the helpers give back the passed UTF-8 text unchanged, and check what they give for an empty title in folder, open and save modes.